The conversion engine reaches straight into the catalogue. It looks up the quantity's caption, its converter and its unit labels through catalogue functions, so the engine layer depends on the layer that sits above it. Because of this, a request can't be run against any set of quantities other than the real catalogue, and the layering is muddled. The CLI's dump command also carries its own copy of the catalogue-walking code. The engine should learn about quantities only from what the caller hands it. The dump output must stay exactly as it is today.

Right now RunConversion calls catalogue::QuantityCaption, catalogue::FindConverter and catalogue::UnitLabels directly. That is why the request source includes the catalogue header. The cause is plain: there is no abstraction in the engine that stands for "find a quantity by tab and item". I'll put a small interface next to UnitConverter. It has a Find(page, item) that returns the caption together with the converter. ConversionRequest will carry a pointer to it, and callers will set it from catalogue::Directory(). I'm not making the catalogue functions injectable callbacks, because one virtual lookup that returns both pieces keeps the request to a single field. LabelAt then reads the labels from the converter itself, so there is no separate label lookup to keep in step.

Edge cases. If the pointer is null, RunConversion should fall back to an empty view. LabelAt has to handle a null converter as well as an index out of range, returning an empty string_view in both cases. The interface should promise an empty caption and no converter for page or item values outside the tabs. I also have to make sure the early return for item < 0 still happens before anything uses the view. Computing the view first is harmless.

Every place that builds a ConversionRequest must now set quantities. That covers the CLI's BaseRequest, the Qt MainWindow, the whole-request benchmark and the request tests, including the separator-row test. The CLI's dump walks the catalogue anyway, so it belongs in the catalogue. I'll move it there as WriteDump, taking the constants, and RunDump will just forward env.constants. Tests should check that a length request still produces the same history line with its caption and labels, and that dump output is unchanged byte for byte. A test helper that looked up labels through UnitLabels will go through a shared UnitIndex instead. I still need to check where that three-argument overload lives.